Reading a file line by line with marks goes through FindLineEndMarking for every line, and each call picks the processor's fastest search path again. A caller that searches line after line should make that choice once and reuse it, so the per-line cost drops.

Today TqmLineReader::ReadLine calls FindLineEndMarking whenever marks are wanted. That function decides on every call which path to take: byte by byte, SSE2 or AVX2. For short lines, that repeated decision is probably a noticeable share of the work. The choice cannot change while the program runs, so it belongs at construction. I'll declare a function-pointer type with the same signature as FindLineEndMarking, plus FastestLineEndSearch, which returns MarkingBy<true>(FastestMarkingPath()). The reader keeps the pointer in search_, set in its constructor's initializer list, and ReadLine calls through it. The path without marks still uses FindLineEnd and stays as it is.

I'm not caching inside FindLineEndMarking itself, with a static for example. Returning the pointer keeps the choice explicit and lets the caller own it. Tests should check that the pointer FastestLineEndSearch returns gives the same result and marks as FindLineEndMarking on inputs that cross block boundaries and lines that end near readable. Reader output with marks should not change.